The 669 loader's unit tests do not match the project's formatting rules. Several lines run past the column limit: the cell setter, the header writer in the image builder, a long comment on a test cell, the expected title check and the allocation-failure case table. A few trailing comments and a byte-list literal are also aligned differently from what the formatter produces. I want this file, and the neighbouring loader tests and sources with the same problem, to come out clean under the formatter. Test behaviour and expected values must not change. Until then, every formatting check flags these files and mixes noise into real reviews.

The test file builds 669 images in memory through a small `Image669` helper and then checks the converted pattern rows, sample headers and allocation-failure results. The logic is fine. The problem is only layout. The `memcpy` in `Set`, the chained `U8` calls that write the sample and pattern counts, the one-line `for` over `samples` in `Build`, the `song.title` comparison and the `cases` initializer in `AllocationFailuresEndTheLoad` all run past the column limit, which is probably 100. The trailing comment on `breakRows[1]` is off by one column from its neighbours, and the bin-packed `Bytes` literal for `rows[1]` is not laid out the way the formatter wants.

I'll let the formatter's own output decide each line rather than hand-wrapping. A hand-wrapped version would only drift back on the next run. Concretely, the `memcpy` breaks after its destination argument. The builder chain goes one call per line under `file`. The `for` loop that no longer fits on one line gets braces, following the pattern used elsewhere in these tests. The `cases` vector gets one pair per line, aligned under the opening brace. The long comment on the `image.Set(0, 2, 7, ...)` call has to stay attached to that call, so the cell argument moves to a continuation line and the comment follows it.

The `rows[1]` literal is the one spot that looks odd afterwards. The formatter arranges bin-packed numeric initializers into columns, so values like `2`, `4` and `1` get padded with spaces. I'll accept that rather than fight it with a formatting-off guard. The padding is whitespace only, so the order and value of every byte stays exactly as it is. I'll read the new literal against the old one element by element to be sure nothing was dropped or reordered.

The same pass probably belongs on the sibling files. The FAR test's `Build` has long header chains and a nested ternary whose alignment the formatter changes. The ULT test has an over-long `Cell` signature and return list, plus a table of trailing comments that become uniformly spaced. The FAR loader source has a `ConvertPattern` check, a flags expression and two struct-member comments that need the same treatment. Doing them together keeps the formatting check clean in one go, instead of flagging the next file over. None of these are logic changes. Where a single-line `if` or `for` gains braces because it now wraps, the body stays the same.

On edge cases: the comment on `breakRows[1]` ("taken as 63") and the ones in the ULT table carry meaning for readers, so they have to survive intact even though their spacing changes. Test names, fixture names and the order of the allocation cases (1, 2, 3, 5 with their expected results) must stay identical, because the comment above that table ties each position to a specific allocation. String literals such as the 108-byte song message and "A song message longer than thirt" must not be split across lines in a way that changes their content.

For verification, no new test is needed because the behaviour is untouched. The existing 669, FAR and ULT tests should still build and pass with the same expectations. That is the real check that no byte in a literal moved. Beyond that, running the formatter in check mode over these files should report nothing. If it still reports something, the project's configuration differs from what I assumed, and I'll rerun the formatter with that configuration rather than adjust lines by hand.